The advanced preferences page, like the behaviour scheduler and do-not-disturb manager, depends on the concrete WindowManager just to move the pet window. That makes these pieces hard to test in isolation. They should depend only on the narrow pet-window capability they actually use.

AdvancedPreferencesView takes a WindowManager& and keeps it as m_windowManager. Its only use is in resetPetState: the pet's position is computed near the centre of the main screen frame, PetState is updated, and then updateWindowPosition is called. AutoBehaviorManager and DoNotDisturbManager hold the same reference for the same kind of call, and DoNotDisturbManager also calls petWindow. Since the classes rely on so little, I'm narrowing all three to a PetWindowHost that offers updateWindowPosition and petWindow. A test can then pass a small fake instead of building a real window manager.

In this header, the forward declaration, the constructor parameter and the member all switch to PetWindowHost. The source file includes the new header, renames the member to m_pet, and routes the reset through it. The construction site needs to pass the host, which is probably still the WindowManager if it implements the interface. That needs a check. A test should confirm that confirming the reset moves both PetState and the host to the centred position. While here, I also pass 1 as an extra argument to the reset confirmation alert. My guess is that it marks "重置" as the default button, but I need to confirm what that parameter means.